Creating a new file is the one file-opening service that cannot say why it failed. Opening for reading or for update reports a reason, but a refused create comes back only as "no file". The outcome-box icons also carry raw Win32 flag values into code that is meant to be platform-neutral. Creating a new file should report its failure reason the same way the other opens do, and the icons should be plain names.

Today `openForReading` and `openForUpdate` take an optional `OpenFailure*`, but `createNew(path, modelledOn)` does not. `WinePrefixPlatform::createNew` even passes nullptr to `openInPrefix`, so a refused create loses its reason. I will add a defaulted `OpenFailure* failure = nullptr` to `createNew` on `Platform` and on the host-file interface. Every override and forwarding wrapper then has to take it and pass it on: the hooking fake, the delegating platform, the Windows and host implementations, and `WinePrefixPlatform`, which hands it to both `openInPrefix` and `files_.createNew`. A default keeps existing callers compiling. Changing the return type to carry the reason would break all of them.

`MessageIcon` currently mirrors MB_ICON values (0x10, 0x40). I will make it a plain enum, and the Windows side will probably need its own mapping to the flags, which still needs a look. In this test's `RecordingPlatform`, `createNew` gains the unused parameter. `showMessage` stops printing the numeric cast and records "information" or "error" instead. The expected "message done 64" therefore becomes "message done information", so the test pins the icon's meaning rather than its Win32 value.